A carving scan can be built without an abort flag. The stop pointer defaults to null, and then a walk always runs to its end. Every scan should be tied to the run's abort so that cancelling the exploration also stops carving. Forgetting that wiring should fail to compile instead of quietly turning cancellation off.

Today CarvingScanParts and CarvingEngineParts hold the stop signal as a nullable pointer to an atomic bool, defaulting to nullptr. CarvingEngine hands it to reader_.stopWhen. A caller that leaves it out, like the carveOnce and walkInMemory benchmarks, gets a scan that cannot be aborted. Nothing flags this. I want to make stop a const reference to std::atomic<bool>, with no default, in both parts structs. A reference member makes the aggregate require it, so the omission becomes a compile error. A runtime assert on null would only catch it when that path runs.

Because designated initializers must follow declaration order, I'm placing stop right after events and ahead of the defaulted members. The CarvingScan forwarding, the EngineHarness and VolumeCarving initializers all need reordering or a dropped &. The benchmarks pass exploration.control.abortAll positionally. The engine now passes &parts.stop to stopWhen, which probably still takes a pointer. A test should pin down that setting the flag ends a walk so it lists nothing more.